When a query's SQL is a script of several statements, such as an INSERT, then an UPDATE, then a final SELECT, RowsAffected should report the total number of rows the script changed, while the dataset shows the SELECT's rows. That total should survive Close and UnPrepare. A script that changed nothing should report 0 while open, and -1 once its statements are freed.

A query opened on a multi-statement script runs every statement and exposes only the final SELECT as its dataset. What RowsAffected returns in that case still needs checking. Probably it reads only the last statement's count, or asks the live statement objects, so the counts from the INSERT and UPDATE are lost. It is also likely to change or fail after Close and UnPrepare release those statements. I want the query to add up the changes from each non-SELECT statement as the script runs and keep that sum on the query, not on the statement objects. Then freeing the statements leaves the number in place. Recomputing it from the statements on demand won't work, because they no longer exist after UnPrepare.

The edge case is a script that changed no rows. While it is open it should say 0. After freeing, it should fall back to the same "unknown" value of -1 that a query with no statement already gives. So I keep the cached count only when it is nonzero, or keep it together with a flag. Getting that right needs a look at how the current code handles prepare and unprepare. The tests pin down both cases. In the first, two inserts plus four rows updated where K > 4 give 6, before and after Close/UnPrepare, with the SELECT's rows intact. In the second, an UPDATE matching nothing reads 0 while open and -1 once freed.